The preview-folder cleanup deletes any leftover file named like a body page ("text5.html" and so on) that the current build did not write. If the author's own input text sits there under such a name, or is hard-linked to one, cleanup deletes it. Build inputs must never be removed.

Today RemoveStaleBodyPages walks the folder and collects each regular file whose name passes IsBodyPageName and is not among the report's written Files. It then removes all of them. It has no idea what the build read from, so an input text called "text9.html", or a hard link to it called "text3.html", looks just like a stale page. Comparing by name would catch the first case but miss the link. The build code already compares inputs by file identity (device and inode through IdentityOf) when it refuses to overwrite an input, so I will reuse that.

The TBuildReport will carry InputFiles, filled from the inputs in BuildManual. The cleanup then drops any stale candidate whose identity matches an input. Candidates come as native filesystem paths, while inputs are SJIS, so I will split out an IdentityOfNative and keep IdentityOf as a wrapper over it. An input that cannot be stat'ed contributes nothing, and a candidate that cannot be stat'ed stays stale. The header comment should say that inputs stay. The test should create a hard link to the input under a page name and check that both names survive, while the real stale pages still go.